The text browser window has two problems. Pressing Enter on the folder list enters that folder when it should press the window's OK button. Opening a very large file makes the preview pane read the whole thing and stall the window. Enter on a list should close the window like OK does, and folders should still open on a double-click. A file far larger than any text the program writes should not be loaded into the pane. The user should get a clear message that suggests the external viewer instead.

Right now Dir1 connects QListWidget::itemActivated to SetFolder. itemActivated fires on a double-click and also on Enter, so Enter on a folder enters it. The window's default "OK" gets the key too, but only after the folder has been entered. File1 already uses itemDoubleClicked for OpenFile, so the simplest fix is to give Dir1 the same signal. The two lists then behave alike, and Enter is left for the window's default button. I'll add a comment saying Enter belongs to OK. To test this, emit itemDoubleClicked on "old runs" and on "..", and check the listed files and the folder. Then press Return on Dir1 with a folder selected and check that the window hides. The test should also confirm that nothing new is written or opened, and that BrowseLastFolder and Label1 still reflect the earlier state.

ShowInPane opens the file and calls setPlainText(DecodeText(file.readAll())) without checking the size. A huge file gets read and decoded in full on the UI thread. I'll check file.size() right after open succeeds. If it exceeds a 32 MiB cap, I'll show an exclamation message through messages_ with a MessageOwner, using the error title, the byte count, the path and a pointer to the external viewer, and then return. Returning instead of continuing matters, because the surrounding for(;;) loop is probably a retry loop for open failures. A large file is not an open failure and should not loop. The cap is generous, so ordinary output files are unaffected.